When an install fails and is rolled back, the install log records nothing about what the roll-back actually did. Support cannot tell which new copies were removed and which saved items were put back. Each successful roll-back step should leave a line in the log.

Today `InstallTransaction::rollBack` undoes the work in two passes. First it walks `deployed_` in reverse and calls `setAsideAndRemove` on each new copy. Then, for each saved item, it calls `engine_.rejectLinks` on the original and moves the backup back into place with `fm_.moveItem`. A failure in any step is caught, described and collected into `problems`, so the loop keeps going. Neither pass writes anything to `engine_.log()`. The forward path already logs moves and installs, yet a log from a failed install gives no account of the undo.

I want one line after each step succeeds, written inside the same try blocks. "Roll-back: removed the new copy at …" uses `pathText`. "Roll-back: put X back at Y" uses the backup and original paths. Placing the write after the operation means a line appears only for work that really happened. A step that throws already shows up through `problems`. The log is meant never to stop the install, so writing it inside the try is acceptable. A test should force a mid-install failure and check that these lines appear in order, and that a failed step leaves no line.